The rules for recognising a well-formed UTF-8 sequence, and for deciding that a charset name means Shift-JIS, are written out separately in more than one place. The copies differ only in how they report a byte that begins no sequence, so they can drift apart. One shared definition should decide UTF-8 sequence length, and one should decide Shift-JIS names.

Today CharUnits::Utf8Length and the codec's private SequenceLength hold the same decoding logic. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF are refused. Both then check the remaining continuation bytes. The only difference is the failure value: Utf8Length returns 1, meaning the byte stands alone, and SequenceLength returns 0, which makes the codec emit a mark. The Shift-JIS name check also sits in the codec file as a local IsShiftJis.

I am moving both into the shared charset header as Utf8SequenceLength and IsShiftJisCharset. Utf8SequenceLength returns 0 on failure, because that keeps the richer signal. CharUnits then maps 0 to 1 at its call site, which keeps its behaviour. The codec calls the shared function directly. The declaration says `available` is at least 1 and that ASCII yields 1. The definition I place there has to add that ASCII path, since CharUnits may pass ASCII bytes, probably after its own early return. Tests should cover truncated input, E0 80, ED A0, F4 90 and C0/C1, checking both the codec marks and the CharUnits lengths.